The mission briefing's bug page can't be checked from outside the briefing code. A front-end scenario test needs a way to ask whether a briefing screen is showing its bug page and which creature it shows and how faded. That would let the test confirm that the next-bug button steps through a mission's creatures with a fade.

The briefing keeps its bug-page state in the screen's hub data: pBrief holds the current page number in nPage and the fade state in bug. Today nothing outside this file reads either, so the new-platoon scenario can't check that C1M2's bug page starts on its first creature in type order, or that the next button fades it out before the second appears. I'll add two read-only accessors taking a const VNFE_SCREEN pointer. One reports whether nPage equals kBugPage, and the other returns the fade. I'm not exposing the brief struct itself, which would leak internals.

Both accessors must tolerate a null screen, a screen of another kind (pKind not the briefing kind), or a missing pBrief. For those they return 0 or nullptr. The header needs a forward declaration of VNFE_SCREEN. The test should pin the initial nBug, check that it is unchanged right after the click, then wait for the second bug with fValue reaching 1.0.